The category display (individual shading) dialog only remembers where it was placed within the current run. After a restart it always opens centred, unlike other forms that restore their saved position. It should reopen where the user last left it, even across sessions.

TShadingDialog::showEvent checks the run-local FKept record. If it holds a usable left, top and height, and that rectangle at the current width fits inside the screen's available geometry, the dialog is moved and resized there. Otherwise, when the screen is valid, it falls back to centring. The outcome of that check is thrown away, so a subclass has no way to tell whether the dialog was placed from FKept or centred. I want TIndShadingDlg to fall back to the persisted form position only when the run has no place of its own. So I keep the condition in a member, FPlacedWhereItStood, and expose it through PlacedWhereItStood(). Re-deriving the condition in the subclass would duplicate it, and the copies could drift apart.

The subclass then calls RestoreFormPosition after the base showEvent when the flag is false, and calls SaveFormPosition in done before the base. It also needs an object name for the settings key. I leave the base placement logic unchanged. A test should cover three cases. A first show with a saved setting uses that setting. A later show in the same run keeps the kept place. An off-screen kept place still leaves the flag false.